After the trend window closes, the process still holds memory it no longer needs. The style's cached button, header and box pictures and the desktop font the window used, regular and bold, stay loaded, about 1 MB. The panel never uses that font. The memory should be given back when the window goes, and the panel's text, plain and bold, must paint exactly as before.

When the trend window is destroyed, giveBackMemory already runs. On glibc it hands glibc's free heap pages back to the system. Two other caches survive the window. The first is QPixmapCache, which holds the style's drawn pictures of the window's buttons, headers and boxes. The second is Qt's font engine cache, which keeps the desktop font's engines, regular and bold because the table header measures in bold, with the file mapped and FreeType tables on the heap. The panel draws its own controls in its own typeface, so neither cache is of use once the window is gone.

Clearing QPixmapCache is simple: anything still needed gets drawn again. For fonts, I call QFont::cleanup(). It drops this thread's engine cache, which frees every engine no font still holds. Fonts still in use load their engines again at their next paint. I do both before the malloc trim so the freed blocks can be returned to the system with the rest. The risk is that the panel's own text, plain or bold, renders differently after its engines reload. The test should grab a numeric meter and a numeric knob before opening the window. After the window closes during an export and is destroyed, it should compare fresh grabs of both against the earlier images.